Toggling "always on top" for the player's windows can still give them a new X window underneath, and the video window holds the engine's window, so that is harmful. The player also carries its own private copy of the stay-on-top helper instead of sharing the shell's. The always-on-top band should change, and be reported consistently, without the native window ever being recreated.

Right now the shell's setStaysOnTop sets Qt::WindowStaysOnTopHint on the QWindow handle through setFlag and mirrors the handle's flags into the widget with overrideWindowFlags. It falls back to QWidget::setWindowFlag when there is no handle yet. Its early-return check compares both the widget's flags and the handle's flags. Changing the flag on the platform window lets the xcb platform recreate the X window with a new id. The player's local copy admits this outright and tries to rescue the window role through a property. Both paths lead back to Qt flags as the way to reach the window manager.

My plan is to have the window manager learn about the band only through _NET_WM_STATE_ABOVE, set with setNetWmState from shell/ui/netwmstate.h, which is probably a client message that leaves the window in place. The widget flag is kept only for bookkeeping, via overrideWindowFlags, which does not touch the native window. The skip-if-unchanged test reads the real state through hasNetWmState rather than the handle's flags. Since QWindow is no longer needed here, I drop the include. The player then loses its local helper, includes stacking.h, and calls shell::setStaysOnTop. One thing still needs a look: whether the netwmstate helpers cope with a widget that is not yet shown or has no winId. A test should show that the winId is the same before and after toggling, and that the ABOVE state and the widget flag agree.